The effect volume levels are checked twice: once by a unit test in the sound test suite and once by the WAV sound checker that reads the scripted sound sequence capture. Both share a gain helper header. I want the effect-level check to live only in the scenario check, which hears the real output. The duplicate unit test and its fixture effect should go, and the checker should not depend on that shared helper.

Today the WAV checker's CheckEffects computes each level's expected peak as the full peak times test_support::VoiceGain of level over fullLevel, pulled in from voice_gain.h. The sound test does the same in EffectsPlayAtTheirVolumeLevel. That test writes a DC press.dsp effect at kEffectLevel 8000 through DcEffect and checks peaks within 2% of full. The scenario check already covers the same behaviour from a real capture, with a 3% tolerance, so I am dropping the unit test, along with DcEffect, kEffectLevel, the press.dsp write in SetUp and the voice_gain.h include. I am updating that file's header comment to say the effects are heard in the scenario test. With the checker as the only user, the helper can move into the checker's own file instead of living in a shared test header.

Inside the checker I define VoiceGain locally with the device's curve. The volume maps to floor(32 × volume) steps, and step s plays at 10·log2(s/32) dB, converted to amplitude with pow(10, dB/20). Step 0 or below returns 0, so level 0 expects silence, and full volume gives step 32, which is 0 dB and unity gain. This needs <cmath>. Whether voice_gain.h still has other users still needs a look before it is deleted. The tolerance and the peak windows stay as they are.